The Lyrics item in the Music menu is built apart from every other menu entry. Code in the window finds the menu through the Play item, then appends a separator, the item, its Ctrl+L shortcut and its command connection. The menu's layout and shortcuts are therefore split across places. The item should be declared with the rest of the Music menu and should keep its check state and shortcut.

Today createLyricsPane looks up IDM_PLAY and takes its parent as the Music QMenu. If that lookup fails it gives up silently. Otherwise it adds a separator and an action with kLyricsItem's text, sets Ctrl+L, wires triggered to command(IDM_LYRICS) and stores the action in menuActions_ by hand. That repeats work the menu table and the shortcut table already do for every other item. It also depends on Play staying in the Music menu. I am moving the item into kMusicItems after an empty MenuItem, which probably becomes the separator, and dropping kLyricsItem. Ctrl+L joins the addShortcuts list.

createLyricsPane then only fetches menuAction(IDM_LYRICS), makes it checkable and connects LyricsPane::shownChanged to setChecked. The QMenu include and the resources header are no longer needed, so QAction is included instead. I need to check that the generic menu builder connects triggered to command() and registers the action in menuActions_ the same way the hand-written code did. I also need to check that addShortcuts runs after menus are built. A test should confirm three things: Lyrics sits last in Music after a separator, Ctrl+L toggles it, and the check mark follows the pane.